When the program is installed rather than run from a build folder, "Neue Map" should not put maps beside the program or in whatever folder it was started from. With no program folder to use, new maps should go to "Maps" in the user's folder, and failures should name that folder.

Today `newMapPlace` always tries `programFolder / "Maps"` first. The main window is about to pass the places' `mapsFolder` instead of `programFolder()`, and for an installed program that is probably empty. An empty path joined with "Maps" is just the relative "Maps". So `usableFolder` would make or use a "Maps" folder in the current working directory, and the map would land there. I guard the first branch with `!programFolder.empty()` so the user folder is tried next. I keep the function's shape and do not have the caller pass the user folder twice, because that would leave `inUserFolder` unset.

If the user folder cannot be used either, the existing `userFolder.empty()` check would still name the program folder's "Maps". With an empty program folder that is a meaningless "Maps". So I throw `mapfile.no_folder` with the user folder's "Maps" first in that case. The header comment needs to say that an empty programFolder means the user folder.

A test should switch the working directory to a writable place and call with an empty program folder. It should expect the user folder's `Maps/Town.map`, and expect an Error when the user folder is blocked.